The command-line append helpers return exit codes, and one of them also returns a write result. Nothing stops a caller from calling one and dropping that result. An ignored refusal or failed write then passes silently and the program carries on as if it had worked. Callers that drop these results should get a compiler warning.

Three functions are declared in this header. RefuseWhileInUse returns kDone or an exit code after it has written the reason to standard error. AppendLocked does the same and also fills a StoreWriteResult. AppendFailureCode maps a failed write to an exit code. Each result is the only sign that something went wrong. If a caller forgets to check it, the program continues past a lock refusal or a failed append. I will mark all three [[nodiscard]]. That fits what is happening across the project: RecordStore's Load, Save, Append and AppendAll, the book's Load, Add and Save, OpenBook, and the internal LockRefusal and ChangedRefusal are getting the same attribute. Documenting "check the return value" in the comments alone would enforce nothing.

The attribute only changes compile-time behaviour. The definitions do not need it repeated. Every call site still has to be looked over. Any place that deliberately ignores a result should say so with a static_cast<void>, as WriteStore now does for SetAttributesHidden. A build with warnings as errors is the real test: it should stay clean, and any new warning points to a check that is missing.